The stress test that points the application's home and XDG folders at a throwaway directory handles its environment variables by hand. It reads each value with getenv, remembers it, calls setenv, and then restores or unsets it in its own destructor. A shared test-support helper already does this job for a single variable. This duplicated copy can drift from the shared one in how it treats variables that were unset before. The fake home should redirect and restore the same four variables, but through the shared mechanism, so every test behaves the same way.

Today ScopedHome saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS as name/optional-value pairs in a vector. It overwrites them with the fake home and its config, data and system-data children, and in the destructor it restores each saved value, or unsets the variable if it was absent. That is a hand-written copy of what the project's ScopedEnvironmentVariable support type is probably meant to do for one variable. I want the class to be nothing more than four of those members.

I'll make homeVariable, config, data and dataDirs members, set in the constructor's initialiser list, with a small static pathOf helper that builds each child path as a std::string. Because the members are RAII objects, the explicit destructor and the saved vector go away, along with the cstdlib, optional and utility includes that only served them. The new include is tests/support/ScopedEnvironmentVariable.h. I'm keeping ScopedHome as a named wrapper rather than scattering four scoped variables through each test, so callers keep constructing a single object from a juce::File. I should check that ScopedEnvironmentVariable takes a name and a std::string value, and that it unsets a variable that was absent before rather than setting it empty. The old code did that explicitly, and the XDG fallbacks depend on it.

Members are destroyed in reverse order of declaration, so the four variables are restored in the opposite order from the old loop. They are independent of each other, so that doesn't matter. The existing stress tests should keep passing unchanged. If ScopedEnvironmentVariable has no test of its own for the previously-unset case, it should get one, since ScopedHome now relies on it for XDG_DATA_DIRS, which is often unset.